The equation editor can hold a caret and a selection, copy nodes and keep typing attributes, but nothing can actually drive it. There are no caret movements (arrows, Home/End, top/bottom, Tab), no Select All, no zoom, no template or box switches such as frame type, limit position, box underline or line spacing, and no undo or redo. The view, the document and the menus need one common set of entry points for these, each undoable where it edits. Tests also need a way to replay keys against the editor and check where the caret ends up.

Today the editor class is thin. It derives from ceqn and ceqn_paint_state. It can place the caret with set_caret, end a selection and tell whether one holds nodes. It keeps copy helpers and a handful of typing fields: point size, size level, style, colour, flags and a stale byte. It also has two change flags. Its destructor is defaulted. Nothing moves the caret from a key, nothing keeps a history, and nothing refreshes layout or typing attributes after a change. Any caller would have to rebuild all of that itself.

The need is one surface that every caller goes through. Each command gets a cmd_ method that makes the command object, runs it and keeps it for undo. The bookkeeping lives in keep_action. A successful run clears redo, goes on the undo stack and sets the merge flag from merge_after. A failed run is deleted and leaves nothing behind. merge_target returns the top undo action only when the merge flag is set and the kind matches, so repeated nudges can fold into one step. The alternative is to let the view or the menus push actions onto a stack directly. I am not doing that because each caller would get the failure and merge rules slightly wrong. The manager becomes a member with a fixed depth of 20 steps, which means the editing/actions header has to be included here.

Movement splits into plain steps and the cmd_ wrappers. The plain steps are step_left, move_up with a goal column, box and template searches, and similar. The view handles Shift around a command. It sets extending, records the anchor when no selection is active, calls extend_selection_to_cursor afterwards, then saves the cursor rects, then saves the goal column except for vertical moves, and scrolls. So the editor needs to keep anchor_box and anchor_node, the cursor rects, goal_x, scroll_pos and the visible area, and a scroll margin. Things that must hold: Up and Down keep the goal column across several presses. At the start of a box, after is null. refresh_after_edit has to mark from a real node; the fallback order is caret node, then first child, then the box.

Typing attributes grow. They gain a second style field, the line alignments of the enclosing box, and a mask of which attributes are uniform over the selection. At the caret, all of them count as uniform. There is also size_unit, defaulting to 2 to match the program setting. set_typing_point_size must ignore any result at or below 0. The emptiness test used by the replacing commands is narrow. It applies to a single box that is not the root with content, and with both selection nodes null. Such a selection is only ended, with the caret at the start of its box.

The editor now owns the palette-group handlers. Only a forward declaration of ceqn_do is needed, but that means the destructor can no longer be defaulted in the header. It moves to the source file and frees both arrays. ceq_sibling_index becomes a free function so that path descriptions outside the editor can use it. The font check should probably stay quiet in embedded mode, which is why the program settings gain that value. Each new section goes in its own source file: state, caret and commands.

The key-script tests should pin down several things. Each movement key and its shift and ctrl variants should land on the expected PATH:N. Shift should extend from the anchor. Select All, undo and redo should behave as expected. A failed command should leave the undo stack unchanged. Merges should fold repeated nudges into one step. box-underline on a missing node should be refused. The QVF content after each template switch, and after undoing it, should match the golden transcript.